In the genre list form, the read-only subfamily value field sits at a fixed position. When the system font is wider than the one the layout was designed for, the field covers part of its caption. The caption should stay fully readable whatever font is in use.

In the frmListaGeneri constructor, txtSottofamiglia_ is placed with Twips::rettangolo(6650, 470, 1695, 255), a fixed rectangle converted from twips. lblSottofamiglia_ presumably sizes itself to its text, or at least ends up wider than designed under a larger or different font. Its right edge then passes the field's fixed left edge, and the frameless bold field draws over the end of the caption. I keep the designed position as the default. I only shift the field right when the label's geometry().right() plus a 4-pixel gap passes the field's x(), and I keep y and the width. Moving the label instead, or switching this form to a layout, would change a lot more of the hand-placed form than this one collision warrants.

The check only works if the label's geometry already reflects its real text width at this point in the constructor, so I still need to confirm how lblSottofamiglia_ is created and sized. Because the width stays the same, a shifted field may run past whatever is to its right or past the form edge. That is probably acceptable, but I should check. A test should cover two cases. With a wide font, the field's x must be at or beyond the label's right edge plus 4. With the normal font, the field must stay at its designed position.